Writing a long run of Fw.d fields is slower than it should be. Today every value goes through the general per-field routine, even though a line's fields all share one width and one count of decimals. Output must stay byte-identical, but common tableau widths should render faster.

In write_each, the kFixed branch calls render_fixed once per value. That call passes a runtime width, so the short path cannot fold it into a constant, even though every field in the run uses the same width and decimals. The renderer now has a batch entry, render_fixed_each. It takes the whole span and the values and picks a width- and decimals-specialised loop when the width is in its short range and k is zero. Otherwise it falls back to render_fixed per field. So I want to hand it runs, not single fields.

value_at is a callback, so I can't pass the values as a span directly. I'll gather them into a fixed 64-entry stack array, one chunk at a time, so nothing is allocated. Each call gets a span of w * count chars and a count-sized span of values. A partial last chunk needs min(kChunk, n - i), and the n == 0 case should do nothing. Since render_fixed_each asserts that the span is an exact multiple, `at` must advance by w * count. Tests should pin down that the run output matches the single-field output at widths inside and outside the specialised range.